Two behaviours of the ROM search-and-edit tool need guarding. A recursive find given the same folder twice (for example `find -r HELLO . .`) should report each file once, not once per mention. And when the program pauses to ask whether to apply edits made to Shifted.BIN, that file must already be complete, even for a large ROM whose shifted copy takes a while to write. Only then can the user edit it safely, and only then can the result be folded back correctly into Output.ROM.

The current test for edits made while the program waits uses a tiny ROM, kOneMatch. With input that small, Shifted.BIN is written in an instant. The test also overwrites Shifted.BIN without first checking what the program produced. So if writing the shifted copy happens on another thread and the question appears before that write finishes, nothing catches it. I want a ROM big enough that an unfinished write is likely to show. Appending 3 << 20 bytes of 0x33 after kOneMatch does that. Before editing, the test then reads Shifted.BIN and expects it to equal moved(rom, -63) in full. I print the size on failure because dumping a multi-megabyte string would be useless.

For that same reason I switch the final comparison to EXPECT_TRUE over an equality rather than EXPECT_EQ. The expected output also becomes general: the original rom with bytes 3..8 replaced by moved("WORLD", 63). This replaces the hardcoded three-byte prefix and one-byte suffix, which only fit the small fixture. A short comment over the test states the guarantee being pinned, so a future change that lets the question come early is caught.

Separately, I add a command-line case: find -r HELLO . . must print "./game.rom:" plus the hit once and leave the game untouched. The expected "./" prefix probably comes from the walk starting at an explicit ".". If the walker does not yet dedupe repeated roots, that code needs a look too, probably by comparing device and inode rather than path strings.